The command-line tool can switch, save and calibrate profiles, but it cannot show the fields stored in a profile slot or in the hardware records, change single fields, or move a profile to and from a profile file. Anything beyond switching still needs the window. Users want `show`, `set`, `export` and `import` commands that use the profile file format's field names and wire values. A bad value or a bad file must change nothing on the wheel base, so that scripts can rely on the tool.

The command table drives dispatch and help. Each entry holds a name, a usage line, a one-line summary, a longer description and a handler, and today it covers the profile and calibrate commands, among others. To add the four new commands, I give each one an entry with text that states its exact behaviour, and I point it at a handler in a new file-commands unit, which this file includes. `show` reads profile N's slot (the active profile without `--profile`) or, with `hardware`, the motor and joystick records. It prints RECORD.FIELD=VALUE lines, or record objects with `--json`. `set` covers wheelBase and userEffect for a slot, or motor and joystick for hardware. `export N FILE` and `import FILE N [--save]` round out the set.

The new handlers need helpers that sit private in the device commands file: printJson, the timeout message that names the unanswered requests, and the check for a refused load or save. I could copy them, but they would drift apart. So I move printJson onto CommandContext and pull the timeout and refusal logic into a shared slot-reads unit that both sides call. Putting the new commands inside the device commands file would also work, but it would mix file-format parsing with device plumbing.

Some edge cases need care. `set` has to check every VALUE the way an import checks a file, and it must do all of that before anything is sent. It then reads the slot, changes it and writes it back like "Apply" does, and only stores it with `--save`. An import of a faulty file must send nothing and end with exit code 2. Tests should cover that, and also cover an invalid `set` value sending nothing, `show` output in both text and JSON forms, an export/import round trip against the simulated base, and the help listing the new commands.